The payment lists describe each column twice: once as a hand-kept grid format string, and again as per-column cell writers that feed rowCells. The headers, widths and alignments can drift from the cells. Each list's columns should be declared once, in the shared list-column form the grids use. Every shown column should be fitted to its texts, and the tests should keep checking the same cell texts.

Today each mode's ModeInfo carries a formatString that Form_Load passes to applyFormatString. Separately, pendingColumns returns PendingColumn entries, each holding a caption and a function pointer that appends to a TextRow. Payments::rowCells and addRowCells walk those entries to produce a row's texts. The captions encode the alignment mark and the width blanks inside a string. I want the columns to become Forms::ListColumns<PendingRow>, built from the header, a blank count, an alignment constant, a fitted width rule and a cell callback that returns CellText. Generic code such as Forms::cellTexts can then produce the texts, and the grid can be set up from the same table. That lets me drop formatString, rowCells and addRowCells. The date helpers should return CellText instead of writing into a row. A null date stays an empty cell. A stored day whose parts don't read, or whose year is below 1000, still goes through QDate.

The callers move to Forms::cellTexts(pendingColumns(m), row, n). That covers the three tests and LoadDetailLines. This test should still pin down the cell count against modeInfo(mode).cols and the exact expected texts. It also needs the Cash case where the summary is blank and the money cells read "0.00".